The scenario tests compare error messages against the literal text "No such file or directory". That is the POSIX wording for a missing file, so these expectations fail on Windows, where the system describes the same error differently. The tests should pass on both platforms.

The folder-lock test tries to open a folder that does not exist and expects the message "cannot open the folder <path>: No such file or directory". The train-text test in another file does the same with "cannot open <path>: ...". That trailing reason is whatever the system reports, and the expected string hardcodes the glibc wording. Other tests are being made to build and pass on Windows, with `_WIN32` guards, `attendi_programma` and `tempo_di_avvio`. So this literal is the next thing that breaks there.

I don't want `#ifdef` blocks around each expectation, and I don't want to loosen the checks to `starts_with`. That would stop checking that the reason is present and correct. Instead I'll put one helper, `test::motivo_file_mancante()`, in `tests/motivo_mancante.h`. It returns the platform's own text for a missing file, and both tests use it. The tests still pin the whole message, "cannot open the folder " plus the path plus ": " plus the reason. Only where the reason's wording comes from changes. I still need to check that the helper gives exactly the text the production code formats on each system.